The result viewer tracks a "coordinate" display flag that no drawing code ever uses. It adds noise and suggests a feature that does not exist. Drop that dead state while keeping the Coordinate menu item toggling visibly as it does now. Also point the probe readout at the scene-level text formatter.

Today TAnalyzeResultViewerForm holds a coordinate_ member. FormCreate sets it to false, and CoordinateMenuItemClick copies the menu's checked state into it before redrawing. Even the handler's own comment admits the drawing has no coordinate display. In the class declaration, the member also has a Coordinate() getter. Nothing in the drawing path appears to read either one, so the flag is state that never affects output. I'll remove the member, its initialisation, its assignment in the click handler, the getter and its field. CoordinateMenuItemClick keeps flipping the checkbox and calling DrawResults, so the menu still behaves the same for the user. I'm not removing the menu item here. I still need to check that nothing else calls Coordinate().

Separately, Probe currently formats its text through viewers::ProbeText. I'll switch that to scene::ProbeText, alongside the other scene helpers this code already uses, such as TViewState and TIndexing. I still need to confirm that the scene version produces the same text. A test should pin down that the probe text for a known point is unchanged, and that toggling Coordinate still changes only the checkbox state.